The test that checks module classes share the CLSID key is longer and more repetitive than it needs to be. It seeds the registry in two separate script runs, and it registers and unregisters scripts one call at a time or in loops that give no hint which script failed. When a script returns something other than S_OK, the failure message should name that script. The test should also be shorter and read as a plain list of the scripts involved. What it checks must stay exactly the same.

ClassesShareTheClsidKey starts with an empty RegistryModel. It runs one script that puts a foreign CLSID entry with default value 'Other' under HKCR\CLSID. It runs a second script that plants a Stale value under ModuleClasses[0].Clsid. It then registers OrvoTrainer.rgs, followed by every ModuleClasses entry's File. After that it checks that Stale has gone, that the foreign entry survives, and that the expected ProgIDs and CLSIDs are present. Finally it unregisters Fault.rgs, Plc.rgs and OrvoTrainer.rgs with three separate EXPECT_EQs, and expects only "CLSID\n" plus the foreign entry to remain.

The problem is readability and diagnosis, not behaviour. The registration loop says nothing about which file failed when an EXPECT_EQ trips. Seeding the foreign key and the stale key in two runs is also noise, because one script can describe both siblings inside a single CLSID block. So I'll merge the two into one ASSERT_EQ over one script. I'll turn registration and unregistration into loops over a literal list of file names, and stream each name into its failure message.

I'm listing "OrvoTrainer.rgs", "Echo.rgs", "Fault.rgs", "Plc.rgs" by name instead of iterating ModuleClasses. That makes the order the test depends on visible at a glance. It matches how the unregister list is already written. The cost is that a class added to ModuleClasses later won't be picked up here on its own. I probably need to confirm that these three class names are exactly what ModuleClasses holds today, so the test keeps covering the same scripts. ModuleClasses[0].Clsid and ModuleClasses[1].Clsid are still read elsewhere in the test. The unregister set and its order stay as they are.

Merging the seed relies on the parser accepting two keys side by side under one CLSID block, the second one nested. If it doesn't, the ASSERT stops the test before anything else runs, which is the right outcome. The test must still pin down three things: registration replaces the stale class key, it leaves a foreign CLSID alone, and unregistering strips every module key so only the foreign entry remains.